During a run the countdown in the status bar's fourth panel (00:04:59 down to 00:00:00) changes every second. Each tick should only repaint that panel's text. Its panel should keep the same size and position, and the status bar should not be laid out again. A fresh layout measures the text of every panel, which wastes work every second and can make the panels shift. This should hold on the shown window.

Panel 3 of the status bar shows the countdown, which is set through Core->Status.SetPanel with a bold maroon fragment. I suspect that setting new text on that label leads to a LayoutRequest on the label or on AdvOfficeStatusBar1. That makes the bar lay itself out again and re-measure every panel's text once a second. The countdown always has the same width, "00:04:58" through "00:00:00". So the panel can keep a fixed size once it is placed, and only its text needs to change and be repainted. The fix probably belongs where StatusPanels get their text and size policy, so that a change of text alone does not invalidate geometry. The exact spot in the code that applies the text still needs a look.

The test has to pin the behaviour itself, not the mechanism. I show the window, set an initial countdown, and flush pending events and posted LayoutRequests so the baseline is settled. Then I record panel 3's geometry. I install an application-wide event filter that counts LayoutRequest events aimed at the bar or any widget inside it. Next I push several countdown values, processing events after each one, and check each time that the label's text contains the new value. At the end the count must be zero and the geometry must equal the recorded one. I remove the filter before the final assertions so it doesn't outlive the test.